When the test host opens the hosted plug-in editors, the editors ask the real site whether a newer version exists. Tests and hosted runs should never reach out to the network this way, so the startup update check needs to stay off inside that sandboxed home.

This host code already gives the process a throwaway home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS inside it, then creates the ScopedJuceInitialiser_GUI. The benchmark can switch off the update check through the skelda::PluginEditor::releaseNotesURLForTests seam, because it links the editor directly. The editors hosted here are loaded as a separate module, so that seam, or any other static override, lives in a copy I can't reach. What both sides do share is the settings file on disk. The editor probably reads a checkVersionOnStartup value from its properties file under the config home.

So, before the initialiser starts, I write .config/Nuvara/Corvel/Corvel.settings under the fake home. It holds a PROPERTIES document with checkVersionOnStartup set to 0. I create the parent directory first, since the home is fresh. I still need to confirm the exact path and file name the plug-in's PropertiesFile options give on Linux, and that a value of "0" reads as false. replaceWithText overwrites any leftover file, so runs stay repeatable. A test should pin down that opening a hosted editor makes no request for release notes.